The playing screens (Manual Fret, Hammer-On, Scale and Tab guitars) can feed a MIDI port, but nothing checks that a finger key pressed on any of them actually leaves as MIDI, or on which channel. Per guitar, every note should go out on channel 1. Per string, it should use the channel of the string that sounds it, and notes that name no string should go to the string with the lowest fret. A bend of the held string and a wah tilt should follow on the note's channel. Note-offs should follow on release, except where a strum rings on. Without this guarantee, users driving external synths can get wrong or missing notes.

The playing-screen tests already drive every screen through the real window and keyboard routing using the `kCases` table, `makeScreen`, `w.press` and `rig.strum()`. They check only what the screens show and how they animate. Nothing ties the audio engine's note events to what a MIDI port receives. `MidiOut` sits between the engine, through `setNoteListener`, and a `MidiPorts` implementation, so that is the seam I want to exercise. I'll put a fake port behind it instead of real hardware.

The fake port has to be small and readable. I'll subclass `MidiPorts` with no-op `open` and `close`. Its `send` writes each message as short text: "c<channel 1-16> <note>" for note-on, a leading "-" for note-off, "c<n> bend" for a pitch bend, and "c<n> wah" for controller 74. Program changes and bend-range setup don't matter to this question, so the port drops them. It also drops a pitch bend at the 8192 centre, so that resetting a bend doesn't clutter the log. The expected logs can then be written as literal lists.

The test runs every case twice, with `MidiSettings::channelPerString` off and then on. I'll write the expectations once, in per-string form. For per-guitar mode I rewrite each entry's channel prefix to "c1" and don't duplicate the table. The per-string values come from what each screen plays. The Manual Fret's key plucks the D string over the mouse's fret 3, giving "c3 53". Hammer-On gives "c5 60". The Scale Guitar gives "c3 51"; it names no string, so the string with the lowest fret has to take it. The Tab Guitar strums its first column, x32010, across channels 2 to 6. Turning the wah on with `setWahOn(0, true)` before the press lets me check the controller later.

The Manual Fret needs extra setup, because its pluck depends on a mouse position. I'll inject a touch at {139, 232} before the key press. Moving it to {170, 232} should then produce exactly one bend on the note's channel. Afterwards the accelerometer tilt should send a wah. In per-string mode I expect one message per string, six in all, and the first should be "c1 wah". In per-guitar mode there should be exactly one message. This pins down that controllers go out on every string channel and not only on the sounding one.

On release I'll lift the key and end the touch, then turn the window and strum again. Every screen except the Tab Guitar should send exactly the matching note-off. The Tab Guitar's strum rings on, so I don't check its note-offs. Each iteration has to clear the port log after setup, so that program and init traffic doesn't leak in. It also has to detach the note listener before `MidiOut` goes out of scope, and it removes the view so the next case starts clean.

Other things still need a look. `MidiOut`, `MidiSettings` and the engine's note listener have to route these events as described. The lowest-fret rule for stringless notes probably needs work wherever `MidiOut` picks a channel. The test also depends on the two new includes for `MidiOut` and `MidiPorts`.